Sorting lines that have a box selection can corrupt multibyte text. A sorted row that ends in a lead byte cut off from its trail now sits before other bytes. That stray lead byte then joins with what follows into a different character, shifting columns and mangling the line. Sorting must leave the text beside the box intact.

In sortLinesWith, each line is rebuilt from pieces. The contents before each box span are kept, a sorted row is put in the span (padded when the line ends before the box), and the contents after the last span are appended. A row can end in a lead byte whose trail was outside the box. In its old place that byte stood alone. After the sort, whatever follows it in the rebuilt line may be read as its trail. The lone byte then swallows a byte of the next span or the tail, and the character and column boundaries after it go wrong.

I can't tell this until the whole line is built, because what follows is only known then. So while appending rows I record, using endsInLoneLead with the form, where the last byte lands of each row that ends in a lone lead. After the tail is appended, I check each recorded place with charLength. Where the byte now reads as more than one byte long, I replace it with a space. The space keeps the column, and the following bytes stay their own characters. I don't blank every lone lead at row end, because one that still stands alone harms nothing. The LineModified flag is still set by comparing against the contents. A test should sort a box in a double-byte form where a row's final lead byte ends up before a byte that could be taken as its trail, and check that the byte becomes a space and the rest of the line is unchanged.